The file layer can only rename by replacing the target. Callers that must not clobber an existing entry have to check first and then rename, and another process can create the name in between. We need a rename that fails with ERROR_FILE_EXISTS whenever anything already has the target name, without ever replacing it. We also need a way to tell whether a name is taken at all, dangling symbolic links included.

Today MoveFile replaces an existing target, and PathExists uses stat, which follows links. A dangling symlink therefore looks absent, and any "check, then move" sequence built from these two can overwrite an entry: either one that appears in the gap, or a link PathExists missed. I want the check and the rename to be one kernel operation, so I use renameat2 with RENAME_NOREPLACE. It fails with EEXIST on any existing entry, including a dangling link. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing target atomically, followed by unlink of the source. If link itself fails, I carry its errno forward. EEXIST maps to ERROR_FILE_EXISTS, and everything else goes through SetLastErrorFromErrno. Separately, I add an lstat-based EntryExists so callers can see that a name is taken even when stat says nothing is there.

The header needs both declarations and a comment saying the rename never replaces anything. A test should check several things. Moving onto an existing file fails with ERROR_FILE_EXISTS and leaves the target's size unchanged. Moving to a free name succeeds, and the source entry is gone afterwards. A dangling symlink fails PathExists but passes EntryExists, and moving onto it fails while the source file stays in place.